The forms in the heating, thermal and sanitary modules register their menu openers implicitly, as a side effect at file scope. That makes it hard to know when, or whether, a form such as "mfapartenente" can be opened from the menu. Each module should register its forms' openers explicitly and predictably, under the same names as today.

Right now the end of this file uses ZP_REGISTER_OPENER(mfapartenente, …). That probably expands to a static object whose constructor registers the lambda before main runs. This depends on static initialization order relative to the opener registry. It also depends on the linker keeping this translation unit. If the module ends up in a static library and nothing references the file, its registration can silently vanish. I want registration to be an ordinary function call that someone can trace. So I'm giving each form file a function in a per-module namespace, here zp::heating::openers, declared in a module openers header. It calls zp::core::registerOpener with the literal name "mfapartenente" and the same lambda around zp::thermal::showAsRequested.

The sibling files in the thermal, heating and sanitary modules get the same treatment. Something at module startup then has to call every in_* function. I still need to check where that aggregate call belongs. I also need to check whether the macro has other users before retiring it. A forgotten call leaves a dead menu entry, so a test should confirm that after module setup each expected opener name is registered and opening it shows the form.